The notebook window and the code around it still use short abbreviations for note fields: an id called `xh`, a name `nm`, a parent `lb`. The rich-text editor is held as `re`, with a second `re_tmp` beside it. A reader has to know the table's column names to follow showing, saving, recovering or moving a note. I want these fields and the editor handle to read as plain words throughout the window, the note store and the tests. Behaviour must not change, and the database schema and existing files must stay as they are.

Today `NotebookWindow` copies two pointers out of `RichTextCommands` after building it, `re` and `re_tmp`. It then works with `re` everywhere: read-only state, placeholder text, the event filter, title derivation. Note identity moves around as `qint64 xh`. That covers `showSelectedNode`, `loadStored`, `showContent`, `showSearchRow`, `saveShown` and `moveToOtherParent`. The `Shown` struct stores `xh`, and the recovery copy exposes `copy->xh`. Category paths are built from `row->lb` and `r.lb`, and the recovery prompt quotes `row->nm`. None of it is wrong, but every one of these names is a SQL column name leaking into UI code.

The cause is that `NoteRow` mirrors the columns of `[note]` directly. I rename its members to `id`, `name` and `parentId` and note that a parent of 0 means top level. The store's queries keep saying `select xh, nm, lb` and `where xh=?`. The mapping stays in one place, `readRow`, and in the few inserts that bind the fields. I considered renaming the columns too, but that would break every notebook already on disk, and it would need a migration this work doesn't justify. The abbreviations belong at the SQL boundary and nowhere past it.

On the window side, the editor gets a descriptive name, and I take only that one pointer from `RichTextCommands`. Dropping the `re_tmp` copy means checking that the window never read it. Anything that still needs the scratch editor should go through the commands object instead. That needs a look across the rest of the window's source and header before I remove the member. The comment on installing the window's event filter after the commands' filter still holds, so the filter ordering doesn't move.

Other pieces have to follow in the same pass. `Shown` gets an `id` field. The recovery record's field becomes `noteId`, so `offerRecovery` reads `copy->noteId` and builds the new id from it or from `insertNode`. The local variables and parameters named `xh` become `id`. In the store, every `qint64 xh` parameter and its doc comment change, and so does `categoryPath`'s `lb` parameter, whose comment now talks about `parentId`. Accessors nobody calls, `hasChildRows` and `db()`, can go, but I should confirm there are no remaining callers first. While touching the files I sort the include blocks and rewrap the two long string literals in `allowEditingDamaged` and `offerRecovery`. The message text itself stays identical.

Edge cases are about keeping meaning intact. A recovered copy whose row has since been deleted must still be saved into a newly inserted top-level node named by `newNodeName()`. Top-level rows must still report a parent of 0, so `categoryPath` returns an empty path for them. The damaged-note key filter must still match on the editor object, or typing into a damaged note would bypass the confirmation.

The tests need the same renames. The `Book` helper's `note()` takes id, name and parentId, and its `text()` and `type()` reach the editor under its new name. What the tests should pin down is unchanged behaviour. A note's stored content must survive a round trip through save and load by id. The category label must show the parent path for both tree and search selections. Moving a note must update that label. Recovery must restore into either the original node or a new one, and a damaged note must stay read-only until confirmed. If these pass untouched apart from the names, the rename is complete.